The message, option and command plumbing (CommonOptions, Messages, Message, messageOf, CommandArgs, CommandContext, the ScriptedMessages test double and the global setMessages/messages hooks) sits in the app namespace. The settings session code and the command-line commands need it even where no window is involved. These types should be reachable as core:: names, with no app-level forward declarations. The session and render code should depend on that common layer rather than on the windowed application.

The session source currently names CommonOptions, Messages and Message without qualification because it lives in namespace app, where those types are today. It also calls app::messageOf when a settings::SettingsError from parseValue is turned into the "--set: %1" error. The session header forward-declares class Messages inside app, and Session holds its warnings and printerNote as app Message values. Once these types live in core, every one of these spots stops compiling. Session, openSession, sessionMetrics and PrinterUse stay in app, because they are about the running program and its printers, so only the references move.

I qualify each use explicitly with core:: in applySets, the openSession and sessionMetrics signatures, and the warn lambda that de-duplicates warnings by english() text. I don't add a using-declaration or namespace alias in app. That would hide where the types now come from and would keep app:: spellings alive that should go away. The header drops its app::Messages forward declaration and probably needs the core messages header or a core forward declaration in its place. That still needs a look. The declarations in the header must match the definitions' parameter types, with the PrinterListSource default given only in the header. Callers elsewhere need the same renaming: the render command, HeadlessPrintWindow's overrides, and the main window tests that use ScriptedMessages, setMessages and Answer. A test should pin down that openSession still reports kNoDefaultPrinter through the given messages when there are no printers, and that a refused stored value is warned about only once.